The SysEx receiving code and the identity-reply decoder are harder to read than they need to be. The receiver spreads its check of the Halden header (F0 41, any device byte, 4B 39) across a separate per-position function and a switch on every decoder step. The identity decoder sends the reader through a block of named offsets to learn where each field sits. I want both to read plainly, with the header and body layout visible in one place. Behaviour must not change: foreign messages are still skipped and cut-off bodies are still dropped.

Today `handle` switches on the step that `decoder_.feed` returns. For a data byte inside the header it asks `headerByteFits`, which uses a switch on position: position 1 must be `kManufacturer`, 3 `kModel1`, 4 `kModel2`, and anything else passes. A mismatch resets the decoder, and the last header byte records `bodyStart_`. An end byte is appended only past the header, and a cut-off calls `dropBody` only past the header. The data, end and cut-off cases each repeat the `at >= kHeaderSize` test. The header rule is therefore split between a function and the switch, and the header itself appears only as a comment.

I will write the header as a constant table of `kHeaderSize` ints, with -1 marking the device byte as "any". Then `handle` can split once on position. Inside the header, only data steps matter: a byte that differs from a non-negative entry resets the decoder, and the final header byte sets `bodyStart_`. Past the header, data and end bytes are appended and a cut-off drops the body. Using int for the table lets -1 sit beside real byte values. The entry at position 0 is `kSysExStart`. That byte probably always arrives as a start step, not data, so it is likely never checked, as before. I have chosen to keep the decoder's own step handling and not to fold the header check into it.

In the protocol code I will likewise replace the `identity` offset namespace with one comment describing the reply layout and use literal indices. The only named value left is the body size. Tests should pin the following: a wrong manufacturer or model byte skips input up to the next 0xF0; any device byte is accepted; end bytes are appended; a cut-off body is dropped and not joined to the next message; identity replies decode field by field as before.